The video stream of the virtual camera decodes, caches and falls back to a grey picture inside the stream class itself, and keeps four loose members to do it. That makes the stream harder to read. It also means the fallback rules cannot be tested without a running DirectShow pin. These rules are: reuse the decoded picture while the size holds, retry after a memory shortage, give up for good on any other failure, and fill grey otherwise. I want that behaviour pulled out into a small component of its own. What reaches the buffer when no fresh frame is available must stay exactly the same.

Today CopyPicture asks the frame reader for the newest frame. When that yields nothing and capacity is non-zero, it calls CopyFallback. CopyFallback computes width × height × 2 bytes and only uses the placeholder when that equals the sample length exactly. It decodes through DecodePlaceholderFrame into placeholder_cache_ whenever the size changes, and records cached_width_ and cached_height_ on success. If decoding fails, it sets the sticky placeholder_failed_ unless the failure was out-of-memory. In every case where the placeholder is not copied, it memsets the buffer to 0x80 and returns the length. All of that state sits on the stream next to pacing and delivery state, with no seam for testing.

I'll move this into a PlaceholderCache held by value as placeholder_. CopyPicture then hands it buffer, capacity, width and height through a Fill call. The class owns the vector, the cached dimensions and the sticky failure flag, and the grey byte constant goes with it. The stream no longer includes placeholder_frame.h or cstdint, and CopyFallback and its four members disappear. I'm keeping the cache per stream instance rather than making it shared or static. The stream already serialises CopyPicture under the delivery lock, so a per-pin object needs no locking of its own and keeps today's lifetime. Fill should take raw width and height, not the VIDEOINFOHEADER, so tests don't need DirectShow types.

The tests should pin down these behaviours. A matching size copies the decoded picture. A mismatched, zero or negative size fills grey and still returns the full length. A second call at the same size reuses the cache without decoding again. A size change re-decodes. An out-of-memory failure returns grey but retries next time, while any other failure stays grey permanently. The capacity == 0 early return remains in CopyPicture, so Fill can keep assuming a non-zero length, and that assumption should be documented on it.